Making a general-ledger voucher from expense vouchers ("makepz" with conversion) should also register the claim lines paid by bill as cheques. It doesn't work reliably today. The conversion runs inside the request's own transaction, so the cheques are registered while that transaction still holds the account's write lock. The cheque book writes on a separate connection, so it waits on the request itself and the registration stalls or fails. Cheques should be registered only once the voucher is truly committed. Cheque refusals should still be a warning that never turns a successful conversion into a failure.

Today `ConvertPZ` calls `convert` and then, in the same function, calls `registerCheques` and turns any refusals into the "Corvane:CExpend:SaveVouch:ExpenStandard" warning. Its comment says the cheques are registered "after the commit". That only holds when `ConvertPZ` owns the transaction on `CN`. `CMakePZ::MakePZ` calls it from within its own transaction, before `transaction.commit()`, so the request still holds the write lock when the cheque book is asked. The book writes on a connection of its own, so it has to wait for this one, which is the request itself.

I could make the cheque book use the request's connection. But the book is a separate component with its own connection, and I'd rather not reach into it. I could also have `ConvertPZ` detect an open outer transaction and defer the cheques somehow. That hides the ordering. A cleaner fix is to split the work. `ConvertDraft` does only the conversion and error reply, and registers no cheque. It runs in the caller's transaction when there is one, and the caller then commits. `RegisterDraftCheques` does only the cheque part, must be called with no transaction open, never raises, and leaves the reply as it is when there are no refusals. `ConvertPZ` stays as the composition of the two for callers without an open transaction, probably `SaveTempPZData`, whose comment I'll update to say cheques follow its commit.

In `CMakePZ`, the member `ConvertPZ` switches to `ConvertDraft`. `MakePZ` calls `RegisterDraftCheques` right after `transaction.commit()`, only when not `stopAtDraft`, with a draft of `state_.table` and `state_.batchId` and no claims. If the conversion fails, we return false before the commit and no cheque is attempted. The header comments for `MakePZ` and the member `ConvertPZ` need to describe the new order. Because cheque registration now happens after the commit, any book or database failure there can only become a warning; the voucher is already posted and the answer stays true.

The test should pin the lock state down directly. A wrapping `ChequeBook` can probe at each `ZPControl` call whether a fresh connection with a one-second command timeout can begin a transaction, and record the result. The fixture turns BX2026010001 into a bill payment (cheque ZP0001, account 1002). The test should expect every probe to report the lock free, a true answer, and the cheque registered. The login needs the test host for that path.